The question boxes that the wizard pops up (on Finish and similar actions) show their text in a font that differs from the main window's, apparently larger. They should use the same family and size as the window so the dialogs look consistent. A test should catch any drift.

The test questionsOnTheRealBox drives the real QMessageBox. It waits for the active modal widget and records its title. Then it answers with a key click or the default action. It checks the title, whether the window unloaded and that nothing printed. It never looks at how the text is rendered. So a box showing its message in a bigger font than the window passes. I want the test to hold the box to the window's font. The code that builds the box probably sets the font, and it still needs a look.

Inside the answer lambda, while the box is still up, I'll take the font of the QLabel named qt_msgbox_label. I'll store it as a QFontInfo, because that gives the resolved pixel size and family rather than whatever was asked for. Afterwards I'll compare both against QFontInfo of wiz.w().font(). I seed the variable with a default QFont, since QFontInfo has no empty state. If the label name changes, findChild returns null and the test would crash rather than fail cleanly, which I can accept for a Qt-internal name.